Tool tips are not usable as they stand. Every tip goes through one shared toolkit tip, so when a grid shows a title tip over a column and another control over its in-place editor shows a tool tip, the second tip hides the first. Hover tips of windows that enable tool tips also share that one tip. They do not move to the next tool while they are up, and a click does not dismiss them. Each tip control and each window should have its own tip. That tip should show just below the mouse and be as wide as its text. It must never take the focus or the activation, even when clicked. Hover tips should follow the mouse from tool to tool and hide on a click or when the mouse leaves the window.

Today `CToolTipCtrl::Create` makes a hidden popup whose only job is to keep the list of tools. The tip the user sees is the toolkit's `QToolTip`, and `Pop` just calls `QToolTip::hideText`. The widget layer does the same for windows that enable tool tips. On a `QEvent::ToolTip` it calls `OnToolHitTest` and hands the text to `QToolTip::showText`. That tip is a single global object. So two `CToolTipCtrl`s over one frame, such as a title tip and an editor tool tip, cannot be visible together. A hover tip on one window likewise displaces the tip of every other window.

I want the control to be its own window. `CToolTipCtrl` is created as a topmost tool window. It paints its text in the message font with a small padding and sizes itself to that text. It shows a fixed distance below the pointer so the cursor does not cover it. Keeping `QToolTip` and working around it is not an option, because the singleton is exactly the limit.

Once the tip is a real top-level window, focus becomes the risk. Showing or clicking it must not pull activation away from the frame or focus away from an edit. So the control handles `WM_MOUSEACTIVATE`, and the widget's mouse handling now asks the window before activating. This is the new `OfferActivation` path. Top-level windows get their flags from the style and ex-style, and `SetWindowPos` with `SWP_NOACTIVATE` shows with `SW_SHOWNA`. Capture handling moves out of a file-level global, is dropped when a widget goes away, and is released when a window is deactivated. `SetFocus` must explicitly allow activation, since activation is now gated. A `GetActiveWindow` is needed so a test can check the frame kept it.

For hover tips I give each `CWnd` its own tips control, reached through `GetHoverTips`, `ShowHoverTip` and `PopHoverTip`. While a tip is up and there is no capture, a mouse move re-runs the hit test at once. The tip then switches from one tool to the next without waiting for another rest of the mouse, and it vanishes when the mouse is over no tool. A press or double click pops the tip, and so does the widget's `Leave` event. `DestroyWindow` resets the hover tips so no tip outlives its window.

`OnToolHitTest` allocates `lpszText` with `new[]`, and the old path freed it with `delete[]`. The new path probably has to free it the same way, which still needs a look.

The tests should pin these behaviours down. The first test focuses an edit in a frame and relays moves to two controls, one with a rectangle tool on the frame and one with a whole-window tool on the edit. Both tips must be visible, and the focus and active window must be unchanged. The title tip's left edge must equal the screen x of the mouse, its top must be below the mouse, and its width must exceed 100. A simulated press inside the tip must leave the focus on the edit. An image of the tip is saved for inspection, and popping one tip must leave the other up. The second test uses a window with two 50-pixel tools. Hovering two such windows must give two distinct tip controls with their own texts. Moves must switch the text immediately and clear it past the tools. A press must clear the bar's tip, and a mouse leave must clear the other window's tip. This needs the edit, simulated-input, window-image and test-environment headers, and `<algorithm>` for copying the tool text.